Every watched command currently costs one more shell process than it needs. The group shell hands the command line to eval in a background subshell, so that subshell forks again for the command instead of becoming it. On a PC that is about a millisecond per command, and more on the box's slower CPU. Commands should run with one process fewer. Behaviour must not change: group kill on TERM, the status report, the closed descriptor 3, and lines that end in a comment.

Today the child execs /bin/sh with the fixed script in groupShell and passes the line as $1. The script traps TERM to kill the group, then runs `eval "$1" 3>&- &`, waits, and echoes the status to descriptor 3. Because the command sits behind eval inside the backgrounded subshell, the shell does not treat it as the subshell's last command, so it forks the command instead of exec'ing it. I want the line written straight into the script text: `trap …; { LINE` followed by a newline, then `} 3>&- & wait $!; echo $? >&3`. With that, the background group can exec its final command in place. The newline before the brace matters because a line that ends in a `#` comment would otherwise swallow the closing brace. Building the string needs allocation, and that cannot happen between fork and exec. So I move the builder out of the anonymous namespace into a function the caller uses, and runWatched builds the script before forking. GroupShellPlan then carries `script` instead of `line`, and argv shrinks to sh, -c, script. The static_assert on descriptor 3 stays but moves to file scope.

The fault-injection shim's execve wrapper currently looks at the last argv word as the raw line. It now has to cut that word at "\n} 3>&-" before testing namedLast, and it should ignore scripts whose prefix does not fit its buffer. Tests should pin down three things: status is still reported, a trailing comment still works, and TERM still kills grandchildren.